A setup document has no way to say how uncertain its inputs are. Substance parameters fitted from scouting runs have covariances, and the instrument does not follow the programmed step times, step phis, dwell time and v0 exactly. Without that information, no one can ask how likely a method is to hold its resolution when these inputs vary. The setup reader should accept per-substance parameter covariances and instrument tolerances as optional keys. It should check their form and reject malformed input with a clear setup error, so that a robustness assessment can draw from these uncertainties.

Right now `lcsetup_from_json` reads the eleven required keys and then the six keys in `optional_setup_keys`: plate numbers and the instrument extras (ramp times, dwell time, extra-column time, injection and extra-column sigma). It builds an instrument, calls `set_instrument` and returns. Any other key probably ends up refused wherever that optional list is checked, so a document carrying uncertainty cannot even be loaded. The setup already has an `Uncertainty` value and `set_uncertainty` that the robustness code relies on, but nothing in the document can fill them.

I plan to add two optional keys, `parameter_covariances` and `tolerances`, and widen the array to eight. The header declares its size, so the header's `extern` declaration and its comment have to change along with it. `parameter_covariances` is an object from substance name to a square array of rows. For each entry I read the rows through `read.reals`, so the existing `ValueReader` messages name the exact row. I fail when a row's length differs from the row count, and I store the matrix flattened row by row in `uncertainty.covariances[name]`. The covariances are written in the document's own logarithm, the same as `logkw_values`. Internally they are natural, so each entry has to be multiplied by `logk_factor` squared. That is the variance scaling for a linear change of units, and the alternative of asking users to convert by hand is error-prone. I do not check here that the matrix size matches the substance's parameter count, or that it is symmetric. That probably belongs to the uncertainty consumer or to `set_uncertainty`, and I should look at whether either already does it.

`tolerances` has to be an object limited by `only_keys` to step_times, step_phis, dwell_time and v0. Each of those is read with `read.real` under a dotted name such as `tolerances.v0`, and I use the same member-pointer table pattern the instrument times use. A non-object value in either key gets `wrong_form`. I call `set_uncertainty` every time, so a document without either key ends up with the default, empty uncertainty.

Tests should cover several things. A covariance in log10 units comes out scaled by logk_factor squared. A non-square matrix, a non-object value and an unknown tolerance key each raise the setup error. A document with neither key behaves exactly as before. The robustness tests in the new test file, which mix tolerances, a dwell time and covariances, also exercise this path.